Packet import depends on hidden global state. To process a packet, a caller has to fill in the global crash record first and then call a function that takes no arguments. Every helper reads the packet name, offset and origin-check flag from that global. Dispatch has the same problem: it always works on the shared current message, and a single "from directory" flag cannot say whether a message came from a packet, the netmail directory or a rescan of bad messages. The packet to process, the message to dispatch and where that message came from should all be passed in explicitly. The crash record must still stay current for recovery. The file's header comment about owned globals also needs correcting.

Today `ProcessPacketDirectory` writes `PktName`, `PktOffset`, `InProgress` and `CheckOrigin` straight into `g_node.crash` and then calls `ProcessPacket()`. That function, `ReadPacketMessages`, `SetAsideBad`, `AfterPackedMessage` and `SetAsideLongMessage` each reach back into `g_node.crash` for whatever they need. Messages are read into `g_formats.message`, and `DispatchMessage(false)` is told only that the message did not come from a directory. Nothing in any of these signatures says what they depend on. Whether a message is checked against our own addresses, or which packet name appears in the "Message Larger than" log line, is decided by a global set somewhere else.

I want `ProcessPacket` to take the packet as a `CrashRecord`. I can't remove the global record, though. A break inside the message loop relies on `g_node.crash` naming the message about to be read, and the resume record is copied from it. So `ProcessPacket` copies the packet it is given into `g_node.crash` at the start and works on that reference from then on. The helpers get the record or the single field they need as parameters: `SetAsideBad` gets the record, `AfterPackedMessage` a `check_origin` bool, and `SetAsideLongMessage` the packet name. `ReadPacketMessages` is handed the same global reference, so its updates to `PktOffset` still land where recovery looks for them.

There is one edge case. A resume caller, probably the startup recovery, will likely pass `g_node.crash` itself. The copy then assigns the record to itself, which is harmless for a struct of strings and integers, but I'll check that caller and make it pass the saved record explicitly.

For messages, I'm keeping `g_formats.message` as the storage. The text lies in the reader's buffer, and the message is reset and cleared afterwards anyway. I'll bind a local reference to it and pass that into `DispatchMessage` along with the message's source, instead of threading the global through every layer. In routing, the bool becomes a three-way source. `ForThisSystem` stores a packet's message in the netmail directory when import is off. With import on, it stores the message here unless it came from the netmail directory, which replaces the old check of `!from_directory || RescanningBad`. That equivalence only holds if every directory caller passes the right source. `ProcessMessageDirectory` now takes the source from its caller, so I need to check each call site, especially the bad rescan and any echo directories. `RouteNetMail` keeps a local `from_directory` for `Wait`, so a netmail that has to wait is still stored only when it came from a packet. The `MailTossed` flag moves out of settings into the mail state.

Other things have to change along with this: the header's comments and declarations for `ProcessPacket` and `ReadPacketMessages`, the directory and routing callers, and the top-of-file comment. That comment says the file owns no globals, but the header declares `g_reported_non_packets`, which is probably defined here.

A test should run a packet directory and pin down the following. A message from an own address goes to the bad directory only when the origin check is on. The long-message log line names the full packet path. A break mid-packet leaves `g_node.crash` holding the packet name and the next message's offset. A resume from an offset above zero skips the header. Afterwards `InProgress` is false and `PktName` is empty. On the routing side, a netmail for this system with import on should be stored here when it comes from a packet or a bad rescan and left alone when it comes from the netmail directory. With import off, it should be stored only when it comes from a packet.